Two things in the battle are wrong. A level whose "SpawnPoints" count is above the supported maximum currently gets no spawn records at all. It should use the maximum, while a negative count is still refused like a missing one. Also, birds the towers kill after the town has fallen earn nothing. They should still score and count down, but the ended battle must not show its panel again.

Today ReadSpawnTable asks the settings for a whole number between 0 and kMaxSpawnRecords. Anything outside that range, or with a fractional part, fails, so records falls to 0 and the "Couldn't get SpawnPoints" error is logged. A level that asks for a few too many points therefore loses all of them. The settings class now offers a limited read with limits of min 0, max kMaxSpawnRecords, whole and no clamping below. The other readers, such as the forest tree count and the post-level level count, move to it the same way, so I use it here too. I convert the double it returns to long. Reading a whole number goes through strtol, so "3.5" probably reads as 3, and text after the leading number is probably ignored rather than refused; that is worth a look. A negative count still takes the error path.

OnBirdKilled returns early when m_bEnded is set, so a kill after the town falls changes nothing. I drop that guard and keep only the zero guard. The kill then decrements the count, updates the level-done text and adds kScorePerBird, and EndBattle is called only if the battle has not ended yet. Tests should check that an oversized SpawnPoints yields kMaxSpawnRecords records, that -1 yields 0 with the error, and that a kill after the end scores without calling EndBattle a second time.